When audio files are dragged over the main view but not onto any page, the window should accept the drop only while a web tab is active. When any other tab is active, the drag should be refused, so the user is not shown a drop that goes nowhere. A test should lock this in across tab switches.

The tab-switching test already checks, for each target tab, that DropRouter::shared() reports webTabActive and correctionActive as expected after the switch. It does not check what the view itself does when files are dragged over an area outside every page. Those router flags are only useful if the view's drag handling follows them. The user-facing result is whether a drag-enter is accepted, so that is what I want to test directly, instead of only reading the router's state again.

Inside the same data-driven switch test, I build a QMimeData holding one local file URL, for example a .wav under /tmp. I send a QDragEnterEvent at the centre of the view, after first calling setAccepted(false) on it, because events can start out accepted. Then I compare isAccepted() against webTabActive. Using the centre of the view is probably enough to land outside the pages, but that position still needs a check. The view's dragEnterEvent must consult DropRouter so that each row of the test passes.